In the stock-load rows grid, the "Stato" drop-down lists every state, whatever the ingredient. It should offer only the states allowed for the row's ingredient state category, and show no list when the ingredient has no category or that category has no states. Once the list closes, every row should still show its state description.

Right now grdRigheCarico binds STATO to qStatiCat with setLookup. That list is open over all categories, through the " WHERE s.categoria = s.categoria" clause in SelectSQL[2], so the combo offers every state. The grid also uses that same dataset to draw the descriptions in every row. So I can't just filter qStatiCat once. If I narrow it, the other rows lose their descriptions. The filter has to live only while the editor is open. The grid now has setLookupHooks for STATO: a beforeOpen that can refuse to open, and an afterClose that runs when the combo is destroyed, followed by rebuildLookups. While lookupOpen_ is set, the shown texts stay frozen.

In beforeOpen I read CAT_STATO from tabRighe, reopen qStatiCat filtered on that quoted category, and return true only if the category is non-empty and the list has rows. Otherwise I restore the wide clause before returning false, because afterClose never runs when no combo is created. afterClose always restores the wide clause. The test should check that milk (S01) offers only its own states, and that descriptions in other rows survive.